Custom-drawn panels paint more work than they need to. Every repaint request queues a refresh, so a burst of fifty state changes can mean fifty redraws. Each paint also redraws and copies the whole panel, even when the toolkit asks for only part of it or when child windows cover that area. The bitmap-replacement check also compares against the window's size, not the bitmap's, so a window resized behind the panel's back can keep a bitmap of the wrong size. I want a burst of requests to paint once, covered areas skipped and the bitmap always sized correctly.

Right now repaint() calls Refresh(false) on every request. on_paint always builds a wxPaintDC and then checks IsShown(). It then calls draw on the backing bitmap, turns the whole bitmap into a toolkit bitmap with make_toolkit_bitmap, and draws it at 0,0. Nothing looks at the update region, so a panel whose children (such as the input line's caret) cover its dirty area still redraws in full. resize_bitmap compares the requested size with GetSize(). If the window got a new size through a plain SetSize, the window already matches and the stale bitmap is kept.

I'll keep a flag saying a whole-panel repaint is pending. repaint() skips the Refresh when the flag is set and the window is shown on screen. A hidden window gets no paint event until it is shown, so there I always refresh. on_paint clears the flag first, because the toolkit merges all requests since the last paint into one event. Then I take GetUpdateRegion() and subtract the rect of each shown, non-top-level child. If the panel is hidden or nothing is left, I return before drawing. Skipping the wxPaintDC there probably needs a look on platforms that expect one in every paint handler. Otherwise I draw the whole bitmap and copy only that region through a screen-copy helper. That helper lives in the header, so the toolkit-bitmap include moves there too. resize_bitmap will compare against backing_bitmap's own width and height. A paint counter is useful for measuring.

Tests should pin down three things. Fifty repaint() calls in a row give exactly one more draw. A panel fully covered by a child draws nothing when repainted, while the child still draws. After a behind-the-back SetSize, set_size replaces the bitmap and reports one size change. Pixel checks should use the bitmap's named byte offsets rather than index 0.